The run driver, which test suites use to start a program run on a data folder, behaves as though it has the folder to itself. When two programs work on one folder, each with its own runtime folder (two logins, or two machines on a share), the per-user guard cannot see the other one. Both write the same journal, and a start after a kill finds neither run. The driver should refuse a folder another program holds, the way the program does. It should say so in the program's words, end with exit code 4, and read or write nothing in that folder.

Right now the driver's main checks its arguments and sets up the log sink. Then it builds the fake clock and the process objects and points TaskStore at zb_Tasks.xml inside argv[1]. It loads that at once. Nothing stops a second driver from doing the same thing on the same folder. The program itself will take a DataFolderLock at start-up, before the database read-ahead touches the folder, and refuse if the folder is in use. The driver has to behave the same way, or tests built on it can't catch the shared-journal loss.

So I decode the folder once into a local, which SetDatabase will also use. I acquire a DataFolderLock on it right after the log sink is set, before the clock, the process objects or the store exist. If Acquire returns InUse, I call SetAppTextsEn and print DataFolderInUseText(folder) to stderr. That keeps the wording identical to the program's. Then I return 4, a code of its own so a test can tell a refusal apart from Fail. The lock lives in main's scope until the run ends. I'm not showing the program's message box here, since the driver is headless.

A test should start one driver and wait for its "ran" line, then snapshot every file under the folder. Next it starts a second driver with a different XDG_RUNTIME_DIR, which should exit normally with code 4 and the message on stderr, leaving the snapshot unchanged. After the first driver is killed with SIGKILL, a third start has to get past the lock and find the first run.